The receiver takes now-playing datagrams from any host that reaches its port. Stations need a way to list the senders it should accept, as addresses or networks, under `AllowedSenders` in the `[Metadata]` section of `Quaverlink.ini`. Start-up should also find and read its settings in a working folder whose name is not valid text. A FIFO put in place of the settings file must not block start-up.

Today `SettingsFile::read` and `StationSettings::read` take a `QString`, and the folder comes from `QDir::currentPath()`. A folder name that does not decode cleanly can come back as a different byte path, so the ini file, the spool file and the metadata file may be missed. The read also asks `QFileInfo` whether the path is a regular file and then opens it by name in a second step, so a FIFO could still be swapped in between the check and the open. I will pass the folder as the raw bytes from `getcwd`, falling back to "." if that fails. I will open the file with `O_NONBLOCK`, call `fstat` on that same descriptor, and read it only if it is regular. Names shown to the user go through `QFile::decodeName`.

The new key works like `SenderPort`. It is an optional value read through `newValue`, so leaving it out keeps the current rule of accepting every sender. `toNetworks` splits the text on commas or blanks into address and prefix pairs and throws `Failure` naming the key, just as `toPort` does. `checkSettings` also has to take bytes and print the new key. Tests should cover: the key absent gives `nullopt`; mixed separators; plain addresses next to networks; a bad entry throws with the key's name; a FIFO in place of the settings file returns without blocking; a folder name that is not valid UTF-8 still finds its ini file.